Removing a row from a sheet is refused as soon as the sheet holds anything beyond cells and an empty drawing. That covers hyperlinks, comments, page breaks, conditional formats, data validation and anchored shapes, which real workbooks carry all the time. Removal should carry these along instead: move them up when they lie below the row, shrink them when the row cuts through them, and drop them when they lie wholly in it. It should still refuse only when it cannot keep the sheet faithful. Separately, formula cells that some exporters write in the Excel 4.0 layout should read, move and be overwritten like ordinary formulas.

Right now the row-removal guard only lets a sheet through if its drawing records are the bare patriarch group. `drawingHasShapes` walks the Escher stream and treats any client anchor or client data, or a body it cannot walk, as a reason to refuse. The existing test pins exactly that: the empty patriarch passes, while an anchored shape or a truncated drawing refuses. The other structures tied to rows are probably refused on sight or ignored, and I still need to check which. Either way the result is that removal is unusable on most real files.

I want the record-by-record handling in its own unit that the document code includes, not grown inside the document file. Each structure needs its own rule. HLINK and its tooltip carry a row range: it moves when below the row, is trimmed when it spans it, and both records go when the range lies in the row. A NOTE in the row refuses, because dropping it would also orphan its drawing object. Horizontal page breaks drop the entry at the removed row, shift later ones and fix the count. CONDFMT ranges shrink or move, and the CF rule formulas that follow must be moved with the same row removal. A rule referring to the removed cell itself has no valid target, so it refuses. DV records move or vanish, and when the last one goes the DVAL header goes too. Shape anchors shift. One that starts in the row starts at the next row with offset 0, one that ends in the row ends at that row's top with offset 0, and one lying wholly inside refuses. A scroll bar linked to a cell and CONDFMT12 are refused rather than half-handled.

CF and DV hold bare token arrays, not whole records, so the formula module needs an entry point that walks tokens at a given offset and length with the row-removal context. It must reject out-of-range offsets, and it should walk a copy of just the tokens so that nothing past them is read. While there, the chart reference case in `adjustRecord` reads its token count from the wrong place. Its layout has an ifmt field before cce, so the tokens start at 8 rather than 6.

The Excel 4.0 formula record (0x0406) lacks the 4-byte chn field, so its tokens start at 18 instead of 22. `isCell` needs to know it. A new `isFormula` should replace the `type::formula` comparisons in `cellEnd`, `adjustable` and `formulaGuard`. `formulaAnchor` must read the first token at the layout's own offset. The decoder has to accept an 18-byte minimum body. The result lives at the same place in both layouts, so the cached value reads the same way. `adjustRecord` needs an `oldFormulaType` case with `formulaRow` taken from offset 0 and tokens from 18.

For tests, the old-formula case builds four number rows plus an old formula =A4 with cached value 4 in row 3. It checks that the formula reads as 4, that removing row 1 rewrites the formula's own row and its A4 reference both to 2, and that typing text over it leaves no old formula behind and reads back.

The structures test puts six numbered rows in front of each given record set and removes row 2. It compares every non-cell record after the sheet's BOF byte for byte against the expected bodies. When removal refuses, the saved file must equal the input exactly, so a refusal can never leave a partial edit. The old patriarch-only test goes away, since its anchored and truncated cases are covered here.